The dialog tests still include the old local Qt test-application header, while the shared offscreen-application and wait helpers now come from a test-support library. Point this test at that shared header. Also make the table-driven maintenance-confirmation test report which case failed, since today a failure in its loop does not say whether the warning was on or off.

This test file pulls in "QtTestApp.h" for the application object on the offscreen platform. The helpers shared by the widget tests are moving into a test-support library that exposes "GuiTest.h", and the other GUI test files switch their include the same way. So the header here should change too. After the switch I still need to check that everything this file uses from the old header is provided through the new one, for example the application object and any event-processing waits.

The test ADestructiveCommandWarnsListsTheDevicesAndEnterAnswersN loops over two cases: one with the warning, where Enter answers kButtonNo, and one without, where Enter answers kButtonYes. The EXPECTs inside the loop do not say which iteration failed, so a failure message leaves the case unclear. A SCOPED_TRACE at the top of the loop body, labelled "with the warning" or "without the warning", fixes this. That label is easier to read than a raw bool, and it matches what the other table-driven loops are getting. The test's assertions stay the same.